The rules that decide a hit's robot class live only inside RobotTally. They cover how a user agent is matched against the signatures, how an empty agent is treated when the log has no user-agent field, which hits mark a host as having asked for robots.txt or fetched browser resources, and how those host marks turn a "person" into a robots.txt robot or back. The exports of classified hits need to apply exactly the same rules. They must not drift from the tally's totals, so the rules have to be reusable outside the tally with no change in results.

Today RobotTally::Add works out each agent's class inline when it first sees the agent's position. It calls signatures_.Classify on the agent string, using an empty view for position 0. It drops a kEmptyAgent match back to a default RobotMatch when agentsLogged_ is false. It records whether the agent names a browser: the position is not 0, the match is kPerson, and BrowserFamilyOf is not kOtherFamily. Add then sets host flags: kAskedRobotsTxt for a "/robots.txt" path, otherwise kBrowserResources for a non-page hit from a browser agent. KindOf combines the agent's kind with its host's flags. The flag constants are private statics of the class, so nothing else can reproduce this logic.

The need is that the hit exports must classify a hit the same way the tally does. Copying the rules there would invite the two to diverge. So I want three pieces that both can call: the per-agent classification, the flags one hit contributes to its host, and the final kind given the agent kind, browser bit and host flags. The constants move out of the class into the header next to them. I could instead give RobotTally public accessors and have the exports go through a tally instance. That ties the exports to the tally's per-agent caching and indexing, and they may well see hits outside that structure. Free functions over plain values are simpler and keep the tally's storage private.

Edge cases to keep exact. For the browser test I key on an empty user agent rather than on position 0. Position 0 is always the empty string, so the result is identical, and a non-empty agent at another index still goes through BrowserFamilyOf as before. The robots.txt check still wins over the resources flag for the same hit, because it returns early. Flags are still OR-ed into hostFlags_, so a host's marks accumulate across the month. In the final kind, a non-person, or a person whose host never asked for robots.txt, keeps the agent's kind. A browser agent on a host that fetched resources stays kPerson, and anything else becomes kRobotsTxt. KindOf converts the stored char browser bit with != 0.

Other code has to change as well. The header gains the struct and the inline helpers, and the private constants go away. The exports code then has to use these helpers, and that wiring still needs a look. Any other code that relied on RobotTally::kAskedRobotsTxt should also be checked.

Tests should pin HitRobotKind across the combinations of kind, browser bit and flags. They should check that HostFlagsOfHit gives robots.txt priority and returns no flag for pages. For ClassifyAgent, they should cover an empty agent with and without agentsLogged, and a non-browser person agent. A tally test should also confirm that Finish results are unchanged.